On KDE Plasma 5.27 the global shortcut that shows or hides the library window never gets keys through the desktop portal. After registering, Pinlark logs that the portal took the shortcut without keys, and the user has to go into the desktop settings to bind one by hand. The shortcut should come up bound to its preferred Alt+Super+S on KDE, as it already does on other portal backends. That binding should also stay tied to the same entry from one launch to the next, so the desktop does not pile up a fresh, unbound shortcut entry every time the app starts.

Right now registerHotKey sends CreateSession with only a freshly generated session_handle_token. When the response comes back in the Creating step, it records the session handle. It then sends BindShortcuts carrying our single shortcut, with its description and a preferred_trigger of "ALT+LOGO+s". In the Session step it reads the shortcuts out of the BindShortcuts results, picks up trigger_description for shortcutId, logs the outcome, and calls onTriggerChange if a trigger came back.

On Plasma 5.27 that flow ends with no keys. As far as I can tell, KDE's backend binds the shortcuts that arrive with CreateSession itself and answers with them already bound. Its BindShortcuts only opens the shortcut settings. So we hand it nothing to bind at the point where it binds, and the later call gives us no trigger. KDE also files the shortcuts under a component named after the app id, which is empty for an unsandboxed app, plus the session token. A random token per launch therefore means a new component every launch, and whatever the user set last time is not found.

My fix is to pass the shortcuts with CreateSession as well. I'll pull the shortcut list into a helper, shortcuts(), so both calls build the same thing, and the result parsing into triggerIn(results). In the Creating step, once I have the session handle, I check whether the CreateSession results already list our shortcut with a trigger. If they do, I skip BindShortcuts and report straight away. If they don't, I still call BindShortcuts as before, so other backends that follow the documented flow keep working. After that, the reporting code is shared: a Creating response with a trigger and a Session response both fall through to setting m_trigger, logging, and notifying.

For the session token I use the fixed "Pinlark" on the first attempt, so KDE's component name stays the same across launches. A fixed name could clash if the same process asks again while an earlier request or session with that token is still around. So I exchange m_retry and use newToken() on any later call. m_retry needs declaring in the header, initialised to false. I considered always using the fixed token, but a repeat registration within one run is the case where reuse is riskiest, and it doesn't need persistence across launches anyway.

One edge case is a backend that returns the shortcut in CreateSession results with an empty trigger_description. triggerIn returns empty for that, so we fall back to BindShortcuts, which is the old behaviour. Another is a backend that ignores the shortcuts option on CreateSession. It simply returns no shortcuts, and the flow is as before. Sending the shortcut in both calls to a backend that honours both should be harmless, but that is worth a check on GNOME's backend. The "no session" failure path is unchanged.

A test should pin down four things. CreateSession carries both the shortcuts and the token "Pinlark" on the first call, and a fresh token on a second registerHotKey call. When the CreateSession response includes a trigger for shortcutId, no BindShortcuts is sent and m_trigger and onTriggerChange reflect it. When it doesn't, BindShortcuts is sent with the same shortcut list. The Session response path still reports the trigger or logs the "without keys" line.